Reading a SACEM HRF2 return file integrates one work at a time, and every work makes its own database reads and row inserts. Large returns are therefore slow. The works should be integrated in batches, and the tables and report must come out exactly as they do today.

Today readAll calls integrate on each work as the reader yields it. integrate skips works without a SACEM code, then looks up the waiting ExtOE row, the holders and the shares one query at a time. I want a helper, hrf2::ReturnUnit, that the importer owns next to holders_. Before a run it loads what the run's works need, and after the run it writes the new rows together. The run size goes into Options as worksPerRun, defaulting to 500 and clamped to at least 1. Gathered inserts need the OAd columns and values that sacemshares::write uses, so I expose those from the shares module rather than duplicating them.

One edge case matters. A code met again inside the same run would read data loaded before the first reading wrote it. So a repeated code closes the current run first. The empty-code check moves into readAll so that skipped works never enter a run. After the reader finishes, the last partial run still needs flushing, and holders_->writeNewHolders has to run before each write. The test should import the same file with different run lengths and compare every table and the report. The file should include a repeated code, a waiting work named twice and a new holder named in two spellings.